Launching the app with Qt's own single-dash options, such as "-reverse", can make it print the version and quit. That happens because the command-line answer code reads "-reverse" as a bundle of single letters, and one of them is "v". Qt's word-style options should pass through untouched so the window starts normally. Only a real -v or --version should show the version.

AnswerCommandLine builds a QCommandLineParser with a help option and a version option ("v" / "version"), calls parse and ignores the result. Unknown options are left for the window start. With the parser's default single-dash mode, "-reverse" is read as the flags r, e, v, e, r, s, e. The "v" in that bundle matches the version option, so a plain Qt switch turns into a version request. "-platform" holds no v, but any Qt word that contains one, or an "h" for help, has the same problem. I could try to drop Qt's known options from the list before parsing, but that list is open-ended and easy to get wrong. Setting ParseAsLongOptions makes every single-dash token one whole word, which is how Qt itself reads these switches.

Edge cases: "-v" and "-h" alone should still match, since the whole word is then the short name. "--version" is unaffected. A combined "-hv" will no longer be split, which I accept. I'll move the comment so it explains the mode. Tests should check that "-reverse" and "-platform xcb" produce no answer, and that "-v", "--version" and "-h" still do.